The file page's periodic work runs on a timer hidden inside its schedule, so the page is not itself the timer and tests reach the work only through a special test-only method. The page should be driven by its own timer, with the schedule still choosing the period: every second normally, every 50 ms while the progress bar shows. Tests should be able to check that period, and to run one tick at once through the page's ordinary timer callback.

Today PageSchedule inherits juce::Timer privately and its timerCallback calls tick(). start() picks fastPeriodMs or idlePeriodMs, and setFast restarts the timer only if it is already running. FileManagerView keeps a schedule member built from the clock and offers runScheduleTick() for tests. That leaves the timer interval out of reach, so no test can show that the progress bar really switches ticks to 50 ms. I will make the page a private juce::Timer whose timerCallback runs schedule.tick(). PageSchedule takes a juce::Timer& and calls startTimer, stopTimer and isTimerRunning on that timer, and its destructor stops it. I keep timerCallback public so tests can call it in place of runScheduleTick. Every call site in the page tests needs the new name.

Passing *this into the member initialiser is fine, because the Timer base is built before the members. When the page is destroyed, the schedule member goes before the Timer base, so its stopTimer call still reaches a live timer. The StatusLine test should give the schedule a small timer of its own. It should check that the interval is idlePeriodMs after start, fastPeriodMs while progress shows, and idlePeriodMs again once the bar hides. It should also check that stop() leaves the timer not running.